An account listing through an HTTP/2-over-TLS front has no guarantee that it survives the front dying abruptly. This covers the front being killed and returning on its port, its connections being reset while replies arrive, or being reset while the client writes requests. In each case every lookup on that connection is lost at once, many of them with headers received but no body. The listing should come back complete and in order: lost lookups are retried after a back-off on a fresh connection. A proxy restart or a dropped connection should not fail a whole listing.

A listing fetches its metadata page and then runs one indexed-account lookup per entry, multiplexed on an HTTP/2 connection through nginx. The existing test, AListingOutlastsTheRequestsNginxServesOnAConnection, covers the polite end of a connection: nginx serves its quota of requests, closes cleanly, and the client carries on over several connections. Nothing covers the rude end, where the connection vanishes with up to a hundred streams open. Some of those streams have only written their request, some have headers back and no body, and none is complete. Whether the client treats those streams as retriable, rather than as failures or partial successes, is what I need to settle. The client's retry path probably has to learn this too. It still needs a look to see how it classifies a stream whose headers arrived but whose body never did.

To make the death land in the right place, I can't simply stop nginx. A restart is slow, and it gives no control over where in the byte stream the cut falls. I'd rather put a small TCP relay in front of nginx's h2 port and have the client talk to the relay. The relay can be dropped and rebuilt on the same port, told to reset all its connections on demand, or told to reset once a given number of client bytes has passed. The helper has to be written, and rebinding a port it just held may need address reuse.

The fake ledger also needs replies whose headers go out at once and whose body follows later. Otherwise a death under the replies would mostly find streams either untouched or finished. I'll set headers_first and give the body a 200 ms delay. Then, once 151 calls have reached the ledger, the last hundred or so lookups are in flight with headers mostly sent and nothing whole. A killer thread waits for that count, with a 10-second limit so a stuck run does not hang. It then either resets the relay's connections or destroys the relay, sleeps 300 ms, and brings it back on the same port. That gives a window in which reconnects are refused, so the back-off is exercised.

For the request-side death, the cut goes on client bytes at 45000. By my estimate that is around 170 lookups, past the first hundred whose replies have begun, with more lookups still to write. That case catches streams lost before their request was fully sent, which the reply-side cases miss.

The three deaths run as cases in one loop under SCOPED_TRACE. If list_accounts throws, I record the failure and continue so the other cases still run. The killer is joined before anything is checked, so it never outlives the relay or the ledger it touches.

The test should pin down that all 300 accounts return and each sits at its own index. Position i must carry account_bytes(1 + i % 100), which catches a retried lookup landing in the wrong slot. Each account must carry the indexed balance of 7, which catches a headers-only reply being taken as a result. Finally, the ledger must see strictly more than kCount + 1 calls. That proves the death actually met the listing and some lookups went twice, rather than the test passing because the cut fell after everything had finished.